The offset estimation and the known-carrier comparison are hard to follow. The check for whether a known carrier's symbol rate lies in the scanned range is written inline as a double negative. The vote window is computed from an unnamed low/high pair, so it is hard to tell which offsets a pair votes for and whether that agrees with how votes are read back. Some mixed-width arithmetic is easy to misread, and a local named `count` says nothing. I want this tidied so the intent is plain, with no change to results.

In `comparison::compare`, a known carrier counts as `outside` when `rates` is set and its `symbol_rate` is below `low_ksyms * 1000` or above `high_ksyms * 1000`, with both bounds widened to 64 bits. The result feeds `gone_` and `outside_rates_`. I want a small free helper that says whether a rate lies inside a `symbol_rate_range`, inclusive at both ends, so that `outside` reads as "rates given and not inside". Both bounds stay inclusive and the int64 widening stays, so the boolean is the same for every input. The helper sits next to `rates_close` and `clamped`, where other rate checks could probably use it too. Any other callers still need a look.

The harder part is `estimate_offset`. For each found/known pair with close rates, the present code sets `low` to the found-minus-known frequency plus `kOffsetSearchKhz` and `high` to `low + 2 * kOffsetSpreadKhz`. It then increments every vote slot from `max(low, next)` to `high` and carries `next = high + 1` so one found carrier never votes twice for a slot. Later the code reads votes back through `offset + kVoteReach`, so slot v stands for offset `v - kVoteReach`. The writing side never mentions that mapping, and that is what makes it opaque. I will name the raw pair offset and put the upper end at `offset + kVoteReach + kOffsetSpreadKhz`, which is the pair's offset plus its spread in the reader's own indexing. The start stays `offset + kOffsetSearchKhz`, floored by `next`, and `next` still moves to one past the last slot. This keeps the dedup behaviour.

Before committing I need to confirm how the constants relate. The new upper bound equals the old `low + 2 * kOffsetSpreadKhz` only if `kVoteReach` equals `kOffsetSearchKhz + kOffsetSpreadKhz`. I expect that holds, since the start bound then reads as offset minus spread. If it does not, this is a behaviour change, and I would have to check that `last` stays below `kVotes`. I will also check that the start index cannot go negative for the widest offsets that `rates_close` lets through. I am rewriting the upper bound in terms of the read-side constant on purpose, rather than just renaming `low`/`high`, so that the writer and the reader share one index convention.

Two smaller edits. In the `agreeing_elsewhere_` scan, `2 * kOffsetSpreadKhz` is compared against an int64 distance. I will write the factor as `int64_t{2}` so the multiplication happens at 64 bits and the comparison is plainly same-width. This changes nothing for realistic spreads. In `next_pair`, the local `count` becomes `known_count`, because the function juggles indices into both the found and known lists and the bare name invites confusion.

Tests should pin down several things. A known carrier whose symbol rate equals exactly `low_ksyms * 1000` or `high_ksyms * 1000` is not counted as outside, and one a single symbol per second beyond either edge is. Around `estimate_offset`, a fixed set of found and known carriers should give the same `offset_khz_`, `agreeing_` and `agreeing_elsewhere_` as today. That set should include overlapping vote windows from one found carrier, to exercise `next`. It should also include offsets near the edges of the search range.